The inspect command reads only the 14-byte file header and a 40-byte information header, and prints every file with the 40-byte field names. A file with a longer header kind, such as the 108- or 124-byte ones, is shown under the wrong names, and its extra fields never appear. The bit masks that may follow a 40-byte header are not shown either. biCompression 6 is labelled "(unknown)". Inspecting such files should show each header kind's real fields and masks, so their contents can be checked directly.

Right now Inspect calls ReadHeadersOf, which fills a FileHeader and an InfoHeader from at most the first 54 bytes. It then prints the file header, and then always prints biSize through biClrImportant. Anything past byte 54 is never read. That covers the rest of a 108- or 124-byte header and any masks after a 40-byte one. Some header kinds have field names of their own, and for those files the bi* labels are misleading. CompressionName also has no case for 6, which means bit masks with alpha.

I am adding ReadHeaderBytesOf to the library and rewriting ReadHeadersOf on top of it, so the header parsing stays in one place. It hands back the raw leading bytes too, with any bytes past the end of the file zeroed. Inspect gives it a buffer of kFileHeaderBytes + 124 + 16 bytes: the longest header plus 16 bytes of masks. A new cli helper, inspect_header_kinds, does the kind-specific printing. HasOwnFieldNames(biSize) decides the path. A kind with its own names prints the file header and then only its own fields, skipping the bi* block. Every other kind prints the bi* block and then whatever extra fields or masks the helper finds in the bytes. I could have widened InfoHeader itself, but it mirrors the 40-byte layout the loader depends on, so working from the raw bytes keeps the change inside the inspector.

The "file has only N bytes" note still compares got against kHeadersBytes. That still works, because the new buffer is larger than 54 bytes. I skip the note for kinds with their own names, whose sizes differ, so the helper probably has to report truncation itself; I still need to check that it does. Because the zero fill and got are passed along, the helper can tell real zeros from missing bytes. Tests should cover several cases:
- a 124-byte header, checking its field names
- a 40-byte header followed by masks
- a truncated long header
- compression 6 printing "(bit masks with alpha)"
- the directory and open errors still being reported.